The global index has a fixed 1021 chains, and a global's chain is picked by `bucket % GS_BUCKETS`. A game that declares many functions, classes and variables therefore gets longer and longer chains, and every global lookup gets slower. Lookups should walk a short chain however many globals exist, and existing lookup results must not change.

Right now `gsState::globalIndex` is an array of `GS_BUCKETS` (1021) chain heads. `gsDefineGlobal` links a new global at the head of chain `record->bucket % GS_BUCKETS`, and `gsFindGlobalIndex` walks that chain. Chain length therefore grows linearly with the number of globals. The string table already handles this by doubling its chains and using the chain hash. I'll do the same here. A new `globalChains` field holds a power of two that starts at `GS_FIRST_GLOBAL_CHAINS` (1024). A name's chain is the top bits of its `chainHash`, and the index doubles whenever `globalCount` exceeds `globalChains`. Rehashing relinks every slot of `globals` that has a name. If the allocation fails, or the index is already huge, I keep the old index: chains get longer but lookups still answer correctly. `GS_BUCKETS` stays, but only as the modulus of a string's `bucket`.

Creation has to set `globalChains`. The existing test that reads `globalIndex` by `bucket` must instead use the top bits of the chain hash. I'll also add a test that defines about 200000 globals and checks that the longest chain and the total walk length stay small.